The Home screen does not yet handle its own content in the new way the main window works with screens. The window is moving to treat every screen the same and let the Edit menu follow the shown tab, so Home has to fill in its own parts. These are the company name, address and city from the settings, with empty ones hidden along with their captions, and the current month. It also needs the clock, which shows date and time at start and then the date alone. Edit Record must act like the Edit Estimate button, and the estimates list must refit when the screen is resized.

Right now HomeFrame only builds its controls in the constructor and has fitEstimatesList. Nothing in the frame reacts to settings, the date, resizing or the Edit Estimate button. The main window is dropping its direct includes of QLabel, QPushButton and QTableView and now goes through a per-screen interface. It checks canEditRecord and canSave and listens to saveEnabledChanged. So the frame has to expose these steps as its own operations rather than have the window set its labels.

For the company details I use one small helper that either sets the text or hides the value and, when there is one, its caption. The city has no caption label, so it passes nullptr. When gSettings is null, every value counts as empty and is hidden rather than dereferenced. reload sets lblMonthYear from formatMonthYear of the current date. The clock has two entry points. The start one uses formatGeneralDate on a QDateTime, and the later ticks use formatMediumDate on a QDate. editRecord only calls the click handler when cmdEditEstimate is enabled, so the menu can never do more than the button. The handler just emits editEstimateRequested, leaving the move to the Estimate tab to the window. resizeEvent calls the QGroupBox base first, then fitEstimatesList, so the columns use the new width.

The header still needs these declarations, the signal, and whatever the screen interface requires, probably including saveEnabledChanged. I need to check that. A test should pin that lblCompanyNameLabel stays visible when a name is set, and that lblMonthYear matches formatMonthYear of today. It should also check that the first clock text contains a colon and the next tick's does not.